The remote session test no longer builds. The headers it uses have moved into subsystem folders, and the namespaces have been reorganised to match. The engine headers now sit under engine, market data under exchange, the simulator under trading, the time helpers under base, and the trade desk under trade_server. The test still includes the old paths and names the old namespaces for the desk, the journal, the market-data factory and the simulator. It should compile against the new layout and keep exercising the same client/server loopback as before.

This test wires a client engine to a server engine through an in-process Loopback. The server side builds a TradeDesk over a TradeJournal, with a token check and a send callback. The client side gets a market-data service plus a RemoteTradeService wrapping a SimTradeService. All of these are still reached through the old flat or md/sim/remote paths. The desk and journal are named as if they lived in vexa::remote. The reorganisation moves them to vexa::trade_server, moves CreateMarketDataService to vexa::exchange, and moves SimTradeService to vexa::trading. The new desk test and the trade-server binary already include "vexa/trade_server/trade_desk.h" and use trade_server::TradeDesk and trade_server::TradeJournal, so this file should follow the same spelling.

I only update include paths and qualify names. Nothing about the test's behaviour changes. RemoteTradeService stays in vexa::remote because its header remains under remote, and the test's own namespace is still vexa::remote. So TradeDesk and TradeJournal need an explicit trade_server:: prefix rather than a using-declaration, which keeps it clear at each use where they come from. The Loopback member desk changes type along with the construction in SetUp. The time header moves to the top of the include block so the includes stay sorted, and records/md.h and commands/subscribe_commands.h keep their paths.

Other files that used the old paths, such as the backtest wiring, are being moved in the same sweep. I should still grep the rest of the tree for leftover "vexa/md/", "vexa/sim/" and bare "vexa/lkapi.h" includes. No new assertions are needed here. The test passing unchanged after the rename is exactly what shows the loopback session still works end to end.